On AVX-512 the vivid light blend runs slower than it should. It builds two byte masks with compare instructions, and these compete with the byte table lookups for the same execution port. Vivid light should produce exactly the same results as now, including the saturating cases at s = 0 and s = 255, while putting less pressure on that port.

The byte-permute path of vivid_light builds two masks with comparisons into mask registers. It finds s from 128 up with cmpgt8(zero, s), and it forces x to 255 where s is 255 with cmpeq8(s, ones). On AVX-512, a compare into a mask is expanded back to lanes with movm, and the compare shares its one port with the three lookup128 permutes. For the first mask I can read the top bit directly: movepi8_mask followed by movm gives all ones in the bytes whose sign bit is set, with no comparison. I will expose that in the Avx512 struct in place of cmpeq8, which will have no user there after this. Other backends and kernels still need a check to make sure they use the same helper name.

The s = 255 mask is harder to replace. A saturating subtract, subs_u8(s, 254), gives 1 only where s is 255. That leaves x at a minimum of 1 rather than 255. To keep the output saturated, the k = 0 table entry has to become 255 × 65536, so that the whole part is 255. With s = 0 we still have x = 0, so nothing changes there. With s = 255, though, x × 255 reaches 65025, and the signed min16 would read that as negative and fail to clamp it. The clamp must therefore be an unsigned 16-bit min, so I am adding min_u16. A test should compare every (s, d) pair against the scalar blend, and it should stress s = 255 with d = 0 and with d = 255, s = 0, and s of 127 and 128.